The StaticMarkup tests for caption escapes are split into six small tests that each set a caption or two and check only part of the result. Some check the stripped text but not the colour runs, for example the double-hash and most incomplete-escape cases. That makes gaps easy to miss and new cases slow to add. I want every markup case described in one place by its caption, the text shown and the expected colour runs, with all three checked each time. The cut-off and run-limit tests and the out-of-range run lookups should stay covered.

Today the markup behaviour of CGUI_Static is spread over ColourAndResetEscapes, PlainTextHasOneRun, IncompleteEscapesAreKept, DoubleHash, EscapeAfterAKeptHash and ResetKeepsItsBlank. They are uneven. Only the colour/reset case, the plain text, the kept-hash escape and the reset case compare the full run list through Runs(s). IncompleteEscapesAreKept checks RunCount() after the first caption and then only the text. DoubleHash checks only the text. So a parser that kept "100##" as "100#" but also opened a stray run would pass. Nothing is wrong in the parser that I know of. The tests just pin less than they appear to.

Each case is really three values: a caption, the stripped text and the run list as pairs of colour and first character. So I will turn them into one table of those three fields and loop over it. Each row checks both Caption() and Runs(s), and streams the caption into the failure message so a failing row can be identified. Every incomplete escape and every hash case now also claims a single run {0, 0}. That holds for "#c 2 x", "a#c 12x", "#rx", "#c 1", "100##", "a##b", "##" and "#". "##c 03 z" keeps {{0, 0}, {3, 1}}, and "a#c 07 b#r c" keeps {{0, 0}, {7, 1}, {0, 2}}, with the comment that the reset keeps its blank. I will group the rows with short trailing comments so the reasons the old test names carried are not lost.

I could write a parameterised gtest with TEST_P, as the edit tests are moving to. The markup rows are short and need no setup beyond a caption, though. A plain array inside one TEST is lighter and still readable. The list-key tests are going the same way.

I will deliberately use one CGUI_Static for every row rather than a fresh one per row. PlainTextHasOneRun already set "" after "Ready" to show that each caption starts its runs afresh. Reusing the object across the whole table checks that property on every transition: from three runs to one, from one to two, and so on. The downside is that a leak would show up on the row after the faulty one. Since the caption is printed with each failure, that is easy enough to trace.

The bounds checks on Run() do not fit the table. After the loop I set "#c 02 Hello#r x" again, which has three runs, and check that Run(3) and Run(-1) return nullptr. That keeps what ColourAndResetEscapes checked. Resetting the caption matters because the last row leaves only two runs. Run(3) would then be out of range for a different reason and would no longer test the exact upper bound.

AtMostEightRuns and StrippedCaptionIsCutAt1023 stay as they are. They build long captions in code and check RunCount(), Caption().size() and Run(1)->start rather than a literal text, so they do not suit a row of string literals. The RunList alias and the Runs helper in the anonymous namespace are already what the table needs, so nothing else in the file has to change. What the test now pins down is that for every caption listed, the shown text and the whole run list match exactly, and that setting a new caption never carries runs over.